Decimal columns with no declared precision or scale lose data when a query becomes a data packet. The BCD field falls back to a fixed width and a scale taken from the column declaration, so "5.5" in a plain NUMERIC column is rounded or cut. Such fields should be as wide as the values they hold, and no stored value should change. Values too long for a BCD should be carried as floating point rather than lost.

Today the provider builds a decimal field from the Column alone. A missing precision becomes max_bcd_precision, 32. The scale is clamped to between 0 and that precision. The WIDTH and DECIMALS params then come straight from the declaration. That works when the driver reports a real precision and scale. SQLite, though, currently defaults an undeclared NUMERIC to (18, 0), so every fraction is dropped. Postgres reports an unconstrained NUMERIC with no useful scale either. The Column cannot say how wide the values actually are. Only the query's rows can. So the field has to be decided from the query and the column index, not from the column's metadata.

I plan to move this logic into its own unit, decimal_field(query, index), since the rules grow. With a declared scale, it keeps today's width and decimals. With no scale, it scans the values for the most digits before the point and after it. When the values don't fit a BCD at all, such as 1e-40 or 2.5e300, it falls back to a Float field. The driver has to stop inventing a scale and report undeclared_scale. It should write integers from their int64 digits so values past 2^53 survive. It should write doubles with the shortest exact form. Tests should pin the widths and decimals derived from the values, rounding under a declared scale, integers beyond 2^53, and the Float fallback.